Several test sources no longer match what the project's formatter produces. Adjacent string literals sit on one line and trailing comments are misaligned, so a format check would flag them. Bring the files back into the formatter's style, with no change in behaviour.

In faultsChangeTheReply, the expected replies are written as two adjacent hex literals that the compiler joins into one string, like "…2311" "2233", all on a single line. The current formatter probably wants a line break between adjacent string literals. Other test files have the same pattern, along with a long return expression and a struct whose trailing comments are spaced differently. None of this changes what the code does. The concatenated bytes stay the same, so every QCOMPARE still checks the same reply.

I will let the formatter decide the layout rather than joining the literals into one string by hand. Keeping two literals preserves whatever grouping the authors meant, and it avoids touching any hex content, where a typo would quietly change what a test expects. No new test is needed. The existing tests should behave exactly as before, and a clean formatter run is the real check.